The administration tool for the timetable databases is only a stub today: it accepts any arguments and exits with 0 without doing anything. There is no way to create a database, upgrade its schema, fill it with demo data, manage user accounts, call a server procedure by hand, or write and check connection files. All of that currently needs ad-hoc SQL. We want a working command-line tool that handles both the embedded SQLite file and a PostgreSQL database, with clear usage text, and errors in Russian. It should return distinct exit codes for usage mistakes (2) and for database failures (1), so scripts can rely on them.

Right now `tt::admin::run` takes the argument list, ignores it and returns 0. That is worse than not having the tool at all, because a script that calls `timetable-admin create ...` believes it succeeded. The pieces the tool needs are already there to call: provisioning with `createSqlite`, `createPostgres`, `addUser`, `setPassword`, `setLocked` and `upgrade`; the schema version checks; `callProcedure` with its procedure list; the connection-file reader and writer; and the password generator. What is missing is the command layer that joins them together.

I keep the parsing small and local rather than pulling in a general option parser. Each command removes the options it knows from a list. Then `expectNoMore` rejects anything left over, naming the unknown `--option` or the extra words. An option given without a value, or followed straight away by another `--` word, is a usage error. Numbers must be non-negative integers. The database is chosen by exactly one of `--sqlite FILE` or `--pg HOST[:PORT]/NAME`. The port defaults to 5432 and must fall between 1 and 65535. The admin user defaults to postgres. A `--pg` value whose first slash is at its start or its end is rejected.

Errors are split by who is at fault. A local `UsageError` covers mistakes on the command line and maps to exit code 2. Procedure, SQL, schema and connection-file errors map to 1. Running with no arguments prints the usage text and returns 2, while `--help` or `-h` returns 0. Connections are opened under a unique name and closed in a small RAII holder, so a thrown error never leaves a named connection behind. For SQLite the holder refuses a file that does not exist. Otherwise opening it would quietly create an empty database.

Passwords never go on the command line. `--password-env VAR` reads the value from the environment, and an empty variable is an error. Without that option, `add-user` and `set-password` generate a 10-character one-time password, print it, and mark it as must-change. `read-connection-file` reports only whether a password is set, never its value. `setup-demo` is the one-step path for a trial install: it creates `timetable.db` in the data directory, loads the demo data, adds a `clerk` user with a one-time password, and writes a `ZUR` connection file next to it.

The demo generator may not be part of every build, so I check for `DemoData.h` with `__has_include` rather than making it a hard dependency. When the generator is present, `loadDemo` prints its progress and a summary of the counts. Commands that work on an existing database (`load-demo`, `add-user`, `call`) first run `schema::ensureUsable`, so a database with the wrong version is refused before anything is written. `upgrade` reports the stored version and the current one. `call` treats every argument as text in `NAME=VALUE` form, where an empty value is allowed. It prints result rows separated by tabs, with NULL and booleans written out explicitly, and then prints each output parameter as `@name=value`.

Tests should fix the behaviour scripts will depend on:
- the exit codes for no arguments, `--help`, an unknown command, a missing value and an extra argument;
- how `--pg` is split, including the default port and a bad port;
- that `create` against an existing SQLite file fails instead of overwriting it;
- that a one-time password is printed and must be changed, while `--password-env` leaves it as given;
- that `call` output round-trips NULL values and output parameters.

It is also worth checking whether identity sequences on PostgreSQL need re-syncing after the demo data is loaded.